The window's edit gate is a bare bool, and it is closed and restored in several ad-hoc ways. These include a file-local guard class, raw assignments, and a public setter that tests use. It should become one object that owns closing, opening and scoped closing while fields are filled. Then the gate's behaviour lives in one place and can't drift between call sites.

Today Form1 keeps `gateOpen_` as a plain bool. `showItem` sets it false and later true. `showRecord` forces it false on entry. `showPlace` uses a `GateClosed` RAII helper, defined in an anonymous namespace, that saves and restores it. The list's `shownHidden` handler and `LoadSkillCosts` assign it directly. Tests flip it with `setGateOpen`. I'm replacing the member with an `EditGate` in `window/edit_gate.h`, with `open()`, `close()`, `isOpen()` and a scoped `closedWhileFilling()` guard. Form1 exposes it through `gate()` and keeps `gateOpen()` as a read-only query.

With the guard in the type, `showRecord` no longer needs to close the gate itself. `showItem` fills inside a scoped block and then calls `open()`. The three `Show*Record` callers that show a record without selection close the gate explicitly, so it stays closed afterwards. Tests need to switch to `gate().close()` and `gate().open()`. They should still show that a click or key selection opens the gate, and that a category change rebuilds the list only when it is open.